A save dialog opened with the file-must-exist option still accepts a name that does not exist. The option is ignored whenever the dialog is in save mode, so a save that should only add to an existing file, such as an append, can be pointed at a new name. The save dialog should honour the option the way the open dialog does.

In TOpenDialog::Configure, save mode always sets QFileDialog::AnyFile before the options are looked at. ofFileMustExist is only read on the open path. That is right for an ordinary save. An append-style save, though, needs the target to exist already, and today the dialog cannot enforce that. I will restructure the branch. Only an open dialog with ofAllowMultiSelect gets ExistingFiles. Everything else, save mode included, chooses between ExistingFile and AnyFile on ofFileMustExist alone. A save dialog given ofAllowMultiSelect still gets AnyFile, so multi-select never leaks into saving. Plain saves keep AnyFile because they do not set ofFileMustExist.

The test should pin the whole mapping for both TOpenDialog and TzalSaveDialog. For open, ofHideReadOnly gives AnyFile, ofFileMustExist gives ExistingFile and ofAllowMultiSelect gives ExistingFiles. For save, ofOverwritePrompt gives AnyFile, ofFileMustExist gives ExistingFile and ofAllowMultiSelect gives AnyFile. The test reads fileMode() through WhenShown and then rejects, so Execute returns false. The code that opens an append dialog probably needs to pass ofFileMustExist. That caller still needs a look.